The test suite repeats small helpers, and its tests are split finer than the rules they pin down. Sorting a list of texts is written out again in several test files, and one file splits listing lines by hand. The letter-case rule sits in its own test, away from the candidate-extension rule it serves. The suite should say each thing once, so it is easier to read and maintain.

Several test files each define a local Sorted that copies a vector of strings and sorts it. Another file's SortedLines walks the listing by hand, cutting at each CR LF and keeping it on the line, then sorts. The shared support already has LinesOf, which by its comment keeps each line's CR LF and leaves the last line without one if it has none. That looks like the same behaviour, though the two need to be checked against each other. I will add a single Sorted to the test support, taking the vector by value and returning it sorted, and have each file use it. SortedLines then becomes Sorted applied to LinesOf. The support source needs algorithm included. Each file's own std::sort may become unused after this, so its includes are worth a look.

In this file, the test that LowerCaseAscii lowers only A to Z exists because IsCandidate has to match extensions in any letter case. I will fold it into the candidates test and put a comment above that says both rules. The test keeps its existing inputs. It checks that the bytes around A–Z and a–z and the non-ASCII bytes stay as they are. It accepts mixed-case paths such as "C/Setup.EXE" and "c/ctl.oCX" and dotted directory names. This is a cleanup that keeps behaviour the same. The useful check is that every test still passes, above all the listing comparisons that now go through LinesOf.